When a calibration caller hands the run its own results record, the per-event figures (the outlet peak and volume, plus each hydrograph location's figures) never reach it. They are only written out. Each finished event's balance should also fill the caller's results, so optimizers can read them directly.

Right now the end-of-event balance is reached in two ways. One is the loop row, which probably calls mainloop_EoEv_Mass_Balance directly. The other is inside mainloop_read_rainfall in the forcing code, which runs do_analyzers and, for a long-term run owing a balance, forces one. Neither path passes the event to var->calib_results. The forcing code also pulls in the calibration and output headers. I want a single balance row in event_end that returns early unless mass_balance_due is set, writes the balance, and then calls calib_record_event. The owed-balance path goes through that same row. I will split rain_event_due out of mainloop_read_rainfall so the analyzers and the owed balance can move into a rain row on the run side, and the forcing code goes back to just reading rain. The loop table then points at both rows.

calib_record_event does nothing unless optimize is set and results exist. It copies the location figures only when both arrays are allocated, and only up to the smaller of the event's location count and the caller's num_locations, because the caller may have sized its record smaller. The test should pin three things: no change when no balance is due; after a due balance, events_done advances and mass_balance_due clears; and location 1 is copied while location 2 is left alone. It should also check the exact opt.out line under QOUT_CFS.